Const accessors in the test helpers, such as FakeSysfs::Root() and TempPortFolder::Path(), return values that a caller can silently ignore, and the tests copy paths they could just reference. Marking these getters so the compiler warns on a discarded result keeps the test code consistent with the rest of the codebase and surfaces careless calls.

Right now FakeSysfs::Root() hands back a const reference to root_, but nothing stops a call whose result is thrown away. A stray Root() or Path() statement compiles cleanly and hides a mistake. The same pattern shows up in TempPortFolder::Path() and in the archive file accessors, Remaining(), Path(), Length() and Bytes(). I'll mark all of them [[nodiscard]], because they are pure observers and ignoring their result is never what a caller means. Methods like Read, Write, Flush and Close are a different case. Read does return a count, but it is called for its effect on the file and its position, so I'll leave those unmarked.

While I'm in the virtual-ports test, I notice that `const fs::path dir = folder.Path();` copies a path that folder owns. folder outlives dir inside that test body, so binding a const reference instead is fine and avoids the copy. No behaviour changes. The only check is that everything still builds and that no existing call site discards one of these results, which the new attribute will flag at compile time.